When a sheet is opened, each timer window read from it first places and shows its buttons for a new timer's default state. It then places them again for the state its records give, so the buttons flicker and the layout work is repeated. A timer read with its sheet should place and show its buttons once, for the read state.

Today OnCreate initialises the model from records when the window is read with its sheet. Anything that calls ControlsChanged before LoadRecords runs, though, lays out and shows the buttons for the defaults. Once the records apply, they place them again. I want a member flag, set in OnCreate from ReadWithItsSheet, that makes ControlsChanged return early while the records are pending. LoadRecords clears it before the model reads, because the model's reading places the buttons itself. Gating at ControlsChanged is simpler than chasing each early caller.

There are two edge cases. If the base LoadRecords fails, I clear the flag and place the buttons anyway, so they show what stands. If the model's read is cut short, I place them for what it applied. For the test I need a static counter of placements, exposed as ButtonPlacements. Opening a saved sheet of 4 timers should place at most 4 + 1, the extra one for the current window. Laying the window out again should move no button.